When a federate writes an interaction or an attribute that no other federate subscribes, the write simply vanishes. The federate is not stuck, so the existing wait reporting stays silent, and the user has no clue why the other side never reacts. The federate should report such a write once per class. The report should say which class or attribute goes unheard, who the other federates are, and what they subscribe instead. It should also show up in the "waiting for" text. Writes heard through a superclass subscription, or through a subscribed attribute, must stay silent.

Today the wait reporting only covers time advances and synchronization points. currentWait builds its lines from the advance wait and from each announced point that still has laggards or whose laggards are unknown. Nothing looks at what the federate writes, so a publish with no matching subscriber is silent. That is the most common mistake in a chat room setup, for example writing TSCommunication while the peer listens only to Communication. The federate also has to know its own state outside the wait text. The row builder, ownRow, is a free function local to that file, so I am moving it onto the federate as ownState(). Both describeAdvance and federateTable can then use it, and so can the new write checker.

My plan is to have the federate record each written class along with its first write: the time it happened and the variable that did it. It keeps a map keyed by the written class, filled with try_emplace, so later writes to the same class never reset the record. A separate checker lives inside WaitWatch and is built from the federate and the same bound. It runs on each timer tick next to checkAdvance and checkPoints, inside the same try block, so a run-time that cannot be reached is simply retried on the next tick. Once a first write is older than the bound, the checker asks the run-time, through a subscription view, what the other federates subscribe. If none of them covers the class, it stores a report on the federate and emits it. The reports stand for as long as the federate runs, and currentWait appends them to its lines. I could have checked at the moment of the write instead. But the other federates' subscriptions may not be visible to the run-time yet at that point, and waiting out the bound gives them time to arrive.

The subscription check has to follow the class hierarchy. A subscription to Communication covers Communication.Private, so writing Private.Message while someone subscribes Communication must stay quiet. Attributes are checked per attribute, at the written class or any class above it. If the other federate subscribes Participant with Name but not Mood, a write to Mood is unheard and a write to Name is not. The report text has to name the other federates. It also has to say what they subscribe instead: the other interaction class, or the object class "without Mood". That second part is what tells the user how to fix it.

Each class is reported once, because the check is per written class rather than per write. A second put to the same unheard class must add no new report. The federation may also contain only the writer, and the run-time may fail mid-query. The second case is already covered by the catch in check().

For tests, I need a FED with a class that sits below a subscribed one. The stock Chat.fed has no such class, so the test writes a private variant into a QTemporaryDir and swaps it into the options. The first test checks the exact interaction report text: the source variable is the one written, the waiting-for value equals the report, and a second write produces nothing. The second test writes four things. Private.Message is heard through Communication, Name is subscribed, Mood is not subscribed, and TSCommunication is unheard. It expects exactly two reports after settling. One is the exact Mood attribute text, and the other begins "interaction InteractionRoot.TSCommunication". That pins down both the hierarchy rule and the per-attribute rule.

The test waits until the object is in the other federate's view before writing. That keeps the attribute checks meaningful. The order of the two reports isn't fixed, so the test picks out the one that starts with "attribute".